Zoom-to-extents and the drawing disagree about nested blocks. The extents code follows block references to its own nesting depth, while the picture, the linework and the shape code each stop at their own, shallower depth. So a deeply nested or self-referencing block can widen the model extents with geometry that is never drawn, and the views can differ among themselves. I want all of them to agree on which block references are followed, including cyclic, too-deep and unknown ones, so that the extents frame exactly what is shown.

Today the `Extents` class in the DXF module threads an `int depth` through `AddEntities`, `AddEntity` and `AddInsert`, and it enters a block only while `depth < kMaxDepth`, which is 16. `BlockBox` caches one box per upper-cased block name. It does not track cycles directly. Before measuring a block it puts an empty `Box` under that name, so a block that inserts itself, even indirectly, finds an empty box and falls back to the insertion point. The scene builder, the linework code and the shape code use their own limits, 8 in each, plus entity budgets. Those numbers differ, so the same drawing is followed to different depths depending on who is asking.

The cause is that every consumer makes its own decision about which reference is worth entering. The cure is to move that decision to one place that all of them call. The other three are moving to a shared walk in `cad/BlockWalk.h`. Extents should use the same guard: `BlockToEnter`, given the entity, the current `BlockPath` and a lookup, returns the block to enter or null. I keep this file's recursive shape instead of adopting the full callback walk. Extents needs a cached box per block and does the placement arithmetic itself, so a per-reference question fits better than a visitor. For that reason `AddInsert` now takes the `Entity` as well as the `InsertGeom`, and the depth parameter goes away everywhere, including the call in `ModelExtents`.

`BlockBox` changes to take the `BlockDef` itself and to cache by pointer rather than by name. The lookup has already resolved the name by then, and names differ only in case. Measuring pushes the block onto `path_`, measures its entities, pops, and then stores the result. The empty placeholder is no longer needed, because the path guard refuses to enter a block that is already on the path. That also lets `AddInsert` use the returned pointer for the base point, instead of a second `blocks_.at` lookup that assumed the block existed.

Some edge cases keep their old behaviour. An unknown block, an erased block (still left out of `blocks_`), a refused reference and a block with no bounds all contribute only the insertion point. Model-space filtering of erased and paper-space entities is unchanged.

One subtlety is the cache. A block is measured once, under whatever path led to it first. For example, in a cycle A→B→A, B measured inside A does not enter A, and that box is reused when B is inserted at the top level. The old name cache had the same property through its placeholder, so the result probably matches. Whether a block first met near the depth limit gets cached with truncated contents depends on how the shared guard counts depth. That still needs a look against the renderer's behaviour.

Tests should pin down a few things. A self-inserting block should yield its own geometry plus the insertion point. Mutually recursive blocks should terminate. Nesting just past the shared limit should produce extents that match what the picture draws. Block names should be found regardless of case. An unknown or empty block should contribute the insertion point. A rotated, scaled insert should still map the corners of its block correctly.